When encrypting or decrypting to a new destination, the output file's permissions ignore the source file. The new file gets what any fresh file in that folder would get, the umask or the folder's default ACL applied to 0666. So decrypting a private 0600 file can produce a file readable by the group or others. cp would keep it private. The output should get exactly what cp gives a copy of the source: the source's permission bits, narrowed by the umask or default ACL. This must hold for both directions and when a named temporary file is used.

Today a new destination is created as cp would create a file from scratch, not as cp copies one. AtomicFileWriter with kLikeNewFile opens its unnamed file with 0666 and lets the kernel narrow that by the umask or the folder's default ACL. Where it falls back to an owner-only named temporary, GiveFinalAccess asks NewFileAccess, which probes with an empty file opened at 0666. In both paths the source's own bits never come into it. A 0600 source under umask 022 therefore yields a 0644 result, which is wider than the 0600 that cp would produce. The documented promise that "a new file gets the mode cp would give it" holds under every umask only for sources that are 0666.

The cause is that the writer does not know the source's mode. The fix is to hand it over. AtomicFileWriter takes a source_mode, defaulting to 0666 so callers that create files from nothing keep today's behaviour. It uses source_mode in place of 0666 when opening the unnamed file. NewFileAccess takes a mode too, so the probe file is created with the same bits the kernel will narrow. I mask source_mode with 0777 in the constructor so setuid, setgid and sticky bits never reach openat or the probe. kOwnerOnly stays at 0600 regardless.

I considered letting the writer create at 0666 and then intersect the result with the source mode by an fchmod. I prefer passing the mode into openat and the probe. The kernel's handling of default ACLs is not a simple intersection: with a default ACL the create mode limits the owner, mask and other entries. Letting the kernel do it, as cp does, keeps us matching cp without reimplementing ACL rules. It also means both writer paths, unnamed and named-with-probe, give the same answer.

The encrypt and decrypt entry points need the source's mode to pass along. The input file class gains a Mode() accessor recorded when the file is opened. Those callers probably take it from the fstat done at open, which also fixes the mode at the same moment as the length. I still need to check every writer construction site for a source file and decide whether it should forward that file's mode or keep the 0666 default. The header comment on EncryptFileWithSalt should say that the new file gets cp's mode for a copy of sSource. Replaced files are unaffected: they keep their own mode and access ACL.

The test is the main guard. Each row gains a source mode applied to both the plain and the sealed fixture. Each row now runs in both directions, because the old table tied decrypt to new files and encrypt to replacements. A new file is reachable both ways, so both should match cp. Decrypt is skipped for rows with an existing destination, since decrypting never replaces a file. The cp reference copy must use the same source as the operation under test.

The new rows should pin a 0600 source under umask 022, a 0644 source under umask 000, and a 0644 source in a folder whose default ACL gives others rw. In that last case others should still end up with only r. There is also a 0600 row forced through a named temporary, so the probe path is covered. The fusefat and exFAT rows keep their weaker "no wider than cp" check. The replacement rows keep expecting the old access unchanged and the old contents after an error.